A course can have a branch whose inspection is missing when the project opens, for example because its folder was renamed outside the program. Saving the project must not lose that branch. It should go back into the project file exactly as it was read, with its system, placed bends, labels, nested branches and branch entries. This must hold even when the parent course is changed and written from memory, and it must keep holding across repeated load and save cycles. Otherwise, renaming a folder on disk silently destroys placement work once the project is saved.

On save, a course whose investigation is present is written from memory, with its entries, labels and branches. A branch whose investigation could not be found at load time has no observations to match its stored entries against. So whatever the writer produces for it from memory is probably incomplete: at best the Investigation name, perhaps nothing. Its bends, its LabelEntry elements, a nested Branch and its own BranchEntry would be lost on the first save, and the user would not notice until the inspection came back.

The branch can't be rebuilt without its inspection, so I want it written back as read. The loaded ConnectedInspection for such a branch needs to keep the element it came from, and the writer should emit that element unchanged when the branch has no investigation. Writing a reduced element, or dropping the branch, would be simpler but destroys data. The name alone is enough to show the branch in the UI; investigationName() should still report the name from the file.

The parent course is the tricky case. If nothing changed, the whole course element might be written back verbatim. But once something in the course changes, such as a hidden label, the course is serialised from memory. The kept branch then has to be spliced in as the one Branch child, not duplicated and not lost. The branch must also keep its Parent attribute and the space in its file name. The parent's CIEntry of type Branch, at position 90, corresponds to the branch's trailing BranchEntry, and it must keep being written with the course.

The test loads a project with K1 present and a branch naming "K2 alt.xml" that does not resolve. It checks one inspection with a resolved investigation and one branch without one, carrying that name. Then it hides a label and saves. I run this twice, reloading in between, so that a file written by the program is itself kept faithfully. After the first save there should be two LabelEntry elements: the hidden course label plus the branch's own. After the second save there should be three, since the earlier hidden label persists. In both rounds there must be exactly one Branch child, and its text must equal the original element. No errors may be logged.

In the same test file, the helper that places course steps builds CIEntry objects by copying code, timecode and meter. Elsewhere, entries are gaining an index so that observations sharing code, metre and video time can be placed apart. The helper should copy step.index too. Otherwise entries placed through it would not match the right observation once equal keys are told apart by index.

I also want to look at how the loader decides that a branch's investigation is missing versus merely renamed, since another path reassigns a branch with setInvestigation. A kept raw element should probably be discarded once an investigation is set, so stale XML is not written over fresh placements.